When a language other than English is loaded, the main dialog still uses the template's placement for every control. Some translations have longer texts, and the language file gives positions and sizes for those controls. Today those are ignored, so the texts get clipped or overlap. The dialog should use the language's placements where they exist and keep the template's resizing behaviour.

Right now the dialog front end gets a control's rectangle in dialog units from FindMainDialogControl, which only knows the fixed template. The loaded language can report a position for a control id through FindPosition, but nothing asks it, so a translation's wider or taller boxes never reach the layout. I want one helper next to the template that takes an id and the language. It copies the template entry, and if the language has a position for that id it replaces x, y, width and height. The anchors stay as they are, because resizing should behave the same in every language.

The helper returns an optional by value rather than a pointer, since the merged entry no longer lives in the constexpr table. It stays empty when the template has no such id. A null language means English, so it returns the template entry. FindPosition takes an int, so the id needs a cast. TemplateRect in the main dialog should switch to this helper. Other front ends that read the template directly probably need the same switch, and I still need to check them. A test should pin down four cases: a null language, a language without an entry, an override that keeps the anchors, and an unknown id.